When a property is given a new value after something that reads the last solve, such as a stage deriving fields, a projection or an integral, the next build should use that value. Its S-parameters should match a run that had the value from the start.

Property lookups are recorded through the watch that `PropertiesWatch()` returns, so they count as values taken by the build. Readers of the last solve (`ReadDerivingScript`, the projection statements, and the surface and volume integral statements) run while that watch is set. Their lookups are therefore charged to a build started since the solve, and a later change to the property does not reach that build as it should. I will add an RAII scope, `SolutionReaderScope`, that saves the watch, clears it, and puts it back on destruction. This is simpler than threading a flag through every lookup, and the destructor also restores the watch when a `SolutionReadRefusal` unwinds out of `ReadCompanionScript`. The integral statements open the scope only after `CheckNodes` and `CheckIntegralReads`.

`OpenBuildTakings` moves out of `FinishFrequencyStep` and into the sweep loop, just before each step's build scripts. That way, after the last step nothing builds until the next build start. The end-to-end test covers two cases. In the first, `CalculateNodal` is followed by a permeability change. In the second, a PRWP projection is followed by an IBC change. In both, the last reported block must equal the run made with that value alone, and the first block must differ from it.